Two failures on X11 need fixing. First, an X protocol error on a window that has already gone away, such as a stale id or a host window destroyed underneath us, ends the whole process, because Xlib's default error handler exits. Such errors should never kill the screensaver, while code that expects a specific error must still be able to catch it. Second, a machine without a usable GPU should get a clear message screen with the logo and a title on black, plus a logged error, instead of no clock at all. Both need tests.

Today `eventually` in the event-loop tests polls its condition every 20ms until `limit` (5000ms by default) has passed, and it has no idea whether the loop is still running. If `loop_->run(app)` returns early, for example with an error, every probe still waits out its full limit before acting. The `Probe`'s scope cannot close until then. The new no-GPU test makes this worse, because it polls the root window for pixels that may never appear. I want probes to give up as soon as the loop has ended.

I'll keep a process-wide atomic `loop_running`. The fixture sets it once `EventLoop::create()` succeeds, and a small `run(app)` helper clears it after `loop_->run` returns. Every test then goes through that helper instead of calling `loop_->run` directly. `eventually` checks the flag as well as the deadline. One catch is `SigtermAndSigintCloseTheWindow`, which runs the loop twice on one fixture. The first run clears the flag, so each pass of its for-loop has to set it to true again, or the second probe would give up at once. A callback passed into the loop could do the same job, but that would mean touching `App` or `EventLoop` for test bookkeeping. A flag set beside the one call site is simpler.

Next is the X error handling. Xlib's default handler prints the error and exits, so a BadWindow on a stale id kills the process. The loop probably installs a process-wide handler when it is created that logs and carries on. Scoped traps used in the renderer still have to catch errors inside their scope and restore the loop's handler afterwards. To test this, I get an id from `XAllocID` that was never created and map it. That is a BadWindow the default handler would die on, and the fixture has already created the loop. Inside a `renderer::X11ErrorTrap`, unmapping it must report an error mentioning "BadWindow". After the trap's scope, `XDestroyWindow` on it must be survived again, with `XSync` so the error actually comes back before the test ends. Whether `first_error` syncs by itself is worth a check in the trap. The test is only meaningful if the process is still alive at the end.

For the missing GPU, I make `create_clock_renderer` return `renderer::CreateError::no_gpu("Failed to find adapter: none here")`. I run the built-in face, with bytes from `assets::brimcove_svg`, full screen. The probe reads the root window. A centered square with side 0.2·min(width, height), ending at the vertical middle, must have a non-black pixel, which is the logo. A band starting `font` below the middle, half the screen wide and two `font`s tall, must too, for the title. Here `font` is max(height·0.032, 12), to match the layout where the baseline sits 2.2 font sizes below the middle. The pixel at (2, 2) must be 0. The error log must contain exactly one message: "No GPU, showing a message instead of the clock: Failed to find adapter: none here". The logo check goes through `eventually` since drawing takes a moment, while the text and corner are read once after it. `any_pixel` masks each pixel to 24 bits so alpha bits in the visual don't count as "lit".

Some things outside the tests change as well. `IdleCounter` reads `/proc/thread-self`, so it can only count the calling thread's wake-ups. I'll give it a thread id, read `/proc/self/task/<id>/status`, and provide `current_thread()` through `gettid()`. That way a counter can measure another thread, probably the loop's. The view paces loading frames with its own 16ms constant. It should use the renderer's `FRAME_INTERVAL` instead, so the two can't drift apart. The sleep-between-loading-frames test's poll bounds of more than 20 and fewer than 200 should still hold, but I'll confirm that once the interval comes from the renderer.